When a photo's date or XMP packet is rewritten, the stored tag count can come out wrong, because it may be taken from the byte buffer after that buffer is handed over. This depends on compiler evaluation order, so some builds could write a tag whose count does not match its data. Each rewritten tag's count must always match its data.

In storeXmpInIfd0 and setDate, one call to setTag takes both static_cast<uint32_t>(data.size()) and std::move(data) as arguments. C++ leaves the order of argument evaluation unspecified. If setTag takes the vector by value, or anything else moves from it before the size is read, the count is probably taken from an empty vector and becomes 0. The data is still written, so the tag is inconsistent. setDate is the case that matters most: a date without a terminator is padded to 20 bytes, and that count has to be right for the grown tag to be laid out correctly.

The simplest fix is to read the size into a local const before the call, with a short comment so nobody folds it back in. I prefer that to changing setTag's signature or having setTag work out the count from the data, since other callers may pass a count on purpose. The fix needs braces around both conditional bodies. I should also search for other setTag calls that use the same pattern. A real-photo test should check the in-place growth path: the file grows by exactly the 20 date bytes plus the longer XMP value. It should also check the full-segment path that rewrites the file and keeps its attributes.